The charts can only stroke lines and circles; there is no way to paint a solid filled area such as a shaded band or a filled region. Chart code needs to fill arbitrary shapes, both on the raster picture and in the recorded JSON output that tests compare.

Today PictureSurface offers clear, line, circle, text and image drawing, and nothing that fills. A chart wanting a shaded region would have to fake it with many one-pixel lines. That is slow, leaves gaps, and makes the recorded call list noisy. I am adding one pure virtual to the interface that takes a list of corners plus a colour. It fills the closed outline without stroking it. I give corners their own small point type with defaulted equality so recorded calls compare cleanly. I use a vector because the number of corners varies.

Being pure virtual, every surface must implement it. RasterSurface fills through QPainter with no pen, skips shapes with fewer than three corners, and skips shapes with non-finite or far-away corners. RecordingSurface records the call, forwards it, and serialises it as "polygon" in toJson. Other surfaces and test fakes probably need a look. Tests should pin down the JSON form and the degenerate-shape handling.